The constant-folding test that builds its source by string concatenation is not laid out the way the project's formatter wants it. Any formatting check, or a formatter run, flags or rewrites this file. The test should conform to the formatter's output so that tree-wide formatting stays clean, without changing what the test does.

In FoldedConstantEqualsTheSameExpressionRunInline, the source string is built by chaining std::string pieces with +. The current layout puts the "folded" declaration on its own continuation line, and keeps "inline_value = " + c.expr + "\n" on one line. A formatter wrapping to the project's column limit probably wants these breaks in other places. The chain is a mix of std::string values and adjacent string literals that the compiler joins, so the formatter breaks it in a way that is not obvious by hand. The `// 1000` and `// 1001` comments mark which line declares which variable, and they need to stay on the matching lines.

I'll take the formatter's output as it comes rather than hand-tune the breaks, since anything else would be reformatted again on the next run. The concatenated string must come out byte-for-byte the same. That means no literal gets split and the literal joins "\n" "end\n" stay intact. The existing assertions already cover the behaviour, so no new test is needed.